The camera simulator keeps its own loopback socket setup and VISCA reply encoding to itself, so test cameras that must answer a controller the same way would have to copy that code. Make both share one socket and wire implementation, with unchanged simulator behaviour.

Today SimNetwork opens its VISCA, web, stream and directory sockets through private helpers in the source file: an endpoint builder, openSocket and closeFd. The header pulls in netinet/in.h only because sendTo takes a sockaddr_in. The stream and directory ports each have their own handler, serveStream and serveDirectory. Those two probably differ only in the request text they accept and the reply they give, so one handler that takes the fd, the expected request and the answer can replace both. I am moving socket opening and closing into a shared loopback module that test cameras can also use. With that, sendTo and the sockaddr include go away.

On the VISCA side, test cameras need HeaderSize, a way to read the sequence number and the nibble encoding of positions. So those become public, and the private nibble reader is renamed so it does not clash. I am changing parse so it fills in the sequence whenever the full 8-byte header is present, even if there is no body; anything shorter yields 0. Tests should pin down that behaviour, check that nibbles matches positions, and confirm that the stream and directory ports still answer.